Reading a program's texts from its ini file works differently from program to program. The converter refuses anything that is not a regular, readable file, because a FIFO would hang it. The formatter reads any path it is given. The %1, %2 fill-in of text values exists only in the formatter. I want every program to skip such paths the same way and to share one placeholder filler.

Right now TextTable::ReadFromIni reads every key straight through ReadProfileString and returns nothing. A missing file, section or key just keeps the built-in text. The converter's LoadConverterTexts guards the call itself. It checks the file kind and readability first, and it falls back to the built-in language when the file fails the check. The formatter loaders have no such guard. FillIn also lives in the formatter only, though its %1 to %9 rule applies to every program's texts.

I'll put the check inside ReadFromIni by calling a platform IsIniFile, which accepts only a regular file that opens for reading. ReadFromIni will return a bool: false when there is no file to read, with every text left as it was. It is better in the table than as a helper each caller must remember, because then no program can forget it. The converter still needs its own fallback language on a miss, so it tests the return value. The formatter routes LoadNoDiskText through the same table read. FillIn moves to the platform text code, and the formatter re-exports it with a using declaration. A test should pin down that IsIniFile accepts a regular file and rejects a missing path, a directory, and, outside Windows, a FIFO.